The headless desktop gives no way to learn which part of a window's picture the program has announced as changed. A desktop would draw exactly that part again. A benchmark or test that wants to measure or check the program's own paint path needs to ask, per window, what has changed since it last asked. Asking should count that part as drawn, and the answer should be empty when nothing changed.

Right now pictureChanged in the headless backend is an empty hook. The hook gets told which rectangle of the window's picture was redrawn, and nothing keeps it. So a bench that wants to copy only what a real desktop would repaint has nothing to go on. I'll keep a map from WindowId to Rect in HeadlessState. Each pictureChanged call unites the new rect into that window's entry using detail::unite. A new takeChangedPart(window) returns the entry and erases it, so the next call starts from nothing. An unknown or untouched window gives an empty Rect. I'm relying on unite treating a default Rect as empty so the first union is just the incoming rect; that still needs a look.

windowDestroyed has to erase the window's entry too. Otherwise a reused id, or the map slowly growing, could report stale parts. A union is coarser than a list of rects, but it's what a desktop's damage region would boil down to here, and it's cheap. Tests should pin down three things. Two changes accumulate into their union. A second take returns empty. Destroying a window drops its pending part.